Scoring every entry of a rule's window currently works out each cell's column separately, through the wrapping lookup, even though the window almost never crosses the world's edge. This is a hot loop run for every window. Entry scoring should be cheaper in the common, non-wrapping case, while scores and enemy detection stay exactly as they are.

ForEachEntry walks every (i, j) up to Last(). For each row it gets the row pointer with cells.Row(g.world, j), then looks up row[cells.X(i)] for every cell, zeroes the entry, calls f, and records enemies through window.AddEnemy. cells.X handles wrap-around at the world's edge, but that is only needed when the window straddles the seam. If cells.X(Last()) equals cells.X(0) + Last(), the columns are probably contiguous, so I can take row + X(0) once per row and index it by i. I'll template the loop on a bool and choose the variant once, outside the loop, so the inner loop has no runtime branch and no per-cell X call. A runtime flag checked per cell would keep the branch in the hot path.

The assert and window.scored = true stay in ForEachEntry, and scored is set after either variant runs. The copies of Last(), player and bit stay inside the loop function, because f may write any int. A test should compare the entries and the enemy list of a window that wraps the world's edge with those of one that does not, against the old per-cell lookup, checking both variants.